On the autumn day when clocks go back, the price view shows the first 02 hour's price for both 02 hours. When the clock passes into the second 02 hour, the display is not refreshed at all, because the hour number has not changed. The same mix-up happens whenever the loaded records hold the same local hour twice, for example today's 14 and tomorrow's 14: whichever comes first wins, even if it is the wrong day. The view should show the record whose time interval actually contains the selected moment, so users see the price they are really paying.

Today `priceRecord(hour)` searches `m_hourOfDay`, a plain list of local hour numbers built in `setResponse`, and returns the first `m_hourly` entry whose number matches. The hour number alone cannot tell the two 02 hours of the autumn day apart. It also cannot tell today's 14 from tomorrow's 14 if both are in the response. `tick` has the matching blind spot: it only moves `m_selectedDate` forward when `s < h`. When the clock falls back, the second 02 hour has the same number as the first, so nothing is redrawn.

I want to keep the lookup keyed by hour of day, since callers and the "another day's records match by hour" behaviour depend on it. Within an hour I need to choose by actual instant. So I'll replace `m_hourOfDay` with a fixed 24-slot table. Each slot holds a list of spans: the entry index, the start in epoch milliseconds, and the end if `timeEnd` is present. `priceRecord` picks the span whose half-open interval holds `m_selectedDate`. If no span holds it, it falls back to the first span, which preserves the old behaviour when records come from another day. I could have compared local dates instead, but comparing instants handles both the duplicated 02 hour and a day mismatch with one rule, and it avoids any time-zone reasoning in the lookup. A span without an end can never hold the present and only serves as the fallback. An hour outside 0 to 23, or an empty slot, still returns nullopt.

In `tick` I'll keep the hour numbers for the log lines, which must stay as they are. I'll also compare the `start` of the two `localHour` results, so that an equal hour number with a later start counts as a new hour. `setResponse` must clear every slot before refilling the table. The header needs `<array>`, the span struct, and an updated comment on `priceRecord`.

Tests should pin down several cases. When tomorrow's dearer 14 is placed ahead of today's, the present-holding record still wins and shows 1400. When the records are for another day, so neither 14 holds the present, the first one (9900) is shown. For ticks, adding the label as a column lets a case check that the displayed price follows the selected hour. Probably it also needs a case where the tick crosses into the second 02 hour and the price refreshes.